Today a sprite source holding a tile map is read as loose arrays and not as the picture the map draws, and packed arrays are read as they stand rather than unpacked. Tile maps should open as the pictures they draw. Other readers that already hold the parsed arrays also need a way to get the same picture without re-reading text.

Right now Lire_Source_Sprite checks the size against Taille_Max_Source, runs Analyser_Source on the text, and hands the Lecture straight to Interpreter, which sits in an anonymous namespace. Packed arrays are never unpacked, and nothing looks for a tile map. The plan in the source file is this. First unpack with Deplier_Source. Then, if the Lecture carries no error, try Lire_Carte, and fall back to Interpreter when it gives nothing. The header comment should say a tile map reads as its picture.

Some other code, probably the calculator or map reader, already holds a Lecture and needs the plain array layout without the map step. So I'm exposing Lire_Lecture as a thin wrapper around Interpreter. I'm not making Interpreter itself public. Lecture only needs a forward declaration here, which keeps Analyse_Source.h out of this header. Tests should check three things: a packed map decodes the same as an unpacked one, a source with an error still falls through to Interpreter's refusal, and Lire_Lecture matches the old non-map result.